The chart's popup menu and its indicator submenus have no keyboard hot keys, so users have to pick an item with the mouse or the arrow keys. Each menu's items should get their own hot keys, without clashes inside a menu, and a key press should open the matching item. A literal "&" in a caption must still show as itself.

Today TGPMenu::AddItem builds each action's text from the caption with every "&" doubled, so Qt shows the ampersand but no item gets a mnemonic. The captions are a mix of Latin indicator names, Chinese labels and digits, so fixed markers in the captions won't work. I'll give each menu its hot keys as a whole: the first ASCII letter or digit that no earlier item in the same menu has taken, comparing upper case so "m" and "M" count as one key. A caption with no free character gets no marker, and a literal "&" is still doubled. Keeping this in a free function that maps a list of captions to a list of texts lets me test it without a widget.

AddItem will add an empty action. RethinkHotKeys then walks a menu and its submenus, skips separators, and sets the texts. It has to run at the end of the constructor and again after AddIndicatorEntries, since entries come later. Tests should check a clash (MACD, DMI, DMA gives DM&A), the case rule, Chinese-only captions staying unmarked, and a real key press that triggers the item and closes the menu.